Today the e-declaration sending window blocks the plan window until the user closes it, and nothing shows on screen while the gateway is contacted. The window should open over the plan, stay until "Zamknij", and refresh each time it gets focus. The plan's "Wyślij" and "Potwierdź" should act on it, and a short waiting message should appear during gateway calls.

PlanEDeklaracji has OknoWysylki, wyslij and sprawdz(). Sending itself lives in WysylkaEDeklaracji. Its OknoWysylki builds a stack-local OknoModalne and returns only when the user closes it. A callback runs once the window is shown. Because the window dies with that call, there is no object for the plan's buttons to reach afterwards.

I am making WysylkaEDeklaracji own a lasting window (an Okno struct) that "Zamknij" only hides. That means the plan has to own one WysylkaEDeklaracji as a member. I hold it by unique_ptr behind a forward declaration, so this header does not pull in efiling/OknoWysylki.h. Wysylka() exposes it to the plan's code and to tests. The plan's sprawdz gains the same nCzekajMs default of 0 that the sending object's sprawdz has, and probably just forwards to it. Since the member type is incomplete here, the plan's destructor presumably has to be defined out of line; that needs checking. A test should show that the plan's OknoWysylki returns at once, OknoWysylkiOtwarte reports the window as open, and the view's controls refresh after sprawdz.